The video player's time bar and play/pause control misbehave. After pausing and resuming with the keyboard, the elapsed time must keep moving. When a clip ends, the player should show the full time with 0:00 remaining, a full slider and the play picture, and it should start again from the beginning when play is pressed. A file that is not a video should show a message and close instead of hanging.

Today the controller does all the transport work itself. It declares the pause and play picture names as static members, builds the two time labels with a bold font and the slider in buildTopBar, and calls pressPlay, skip and showTimes directly. None of this handles the end of playback, and the play state is spread through the controller. I plan to move the transport into its own PlayerTransport class. The controller creates it in loadView right after the ProPlayerView, keeps it in m_transport and exposes it through transport(), so tests can ask isPlaying() and hasEnded(). The alternative would be to keep adding flags to the controller, but that is already crowded with index handling.

The transport reports the end through a callback that calls a new showEnd(). I am also adding a jump(double) helper for seeks. The label and slider building moves to a static helper on the transport, and kSliderMax now comes from there. Tests need to cover three things. Pause and resume with Space must move the time on and switch the idle timer. A jump lands on a key frame. At the end of both the truncated clip and the mkv, the player shows "0:12" and "-0:00" and stays there, and play restarts near the start. A fake .mp4 must close the screen.